The program's interface is Russian only. Users who want another interface language have no way to pick one, and the program does not keep such a choice between sessions. The wanted behaviour is a remembered interface language that defaults to following the system locale. A user who never picks one should find their settings file exactly as it was after exit, and an unrecognised stored value should fall back to the locale.

The settings store reads and writes every option through readAll and shutdownValues. It has no Language key, and its user-facing messages are QStringLiteral, so they cannot be translated. I am adding a Language setting where 0 means "follow the locale" and 1 and 2 are explicit choices. Reading goes through a small readLanguage helper that passes readInt's result through languageChoiceFromSetting. Any stored value outside the known choices then reads as 0. I also want malformed text such as "en", an empty string or " 2" to read as 0, and the test should pin down that readLanguage treats those that way.

For writing, I considered always writing the value like the other integers. That would add a Language line to every user's file at the next exit. Instead shutdownValues emits it only when it is not System, and writeAtShutdown should then remove a stale key, so that going back to the locale clears it. All of this happens only inside the SaveParam branch. With SaveParam off, no Language line is written. The test therefore covers 2, 1 and 0 with saving on, where 0 must leave the key missing, and 2 with saving off on a fresh file. It also checks that readLanguage agrees with readAll on every input. Alongside this, the store's messages and the setup dialog's strings move to tr(), and the setup field table gains Language with its own range.